The bare OpenGL baselines are supposed to be the yardstick for the library's frame rates, but they do less work per frame than the library's window does. A bare frame today only clears, draws, presents and polls, so the comparison is not fair. Make each bare frame do the same per-frame work as the library's window, so that the measured gap comes only from what a bare program would genuinely leave out.

Right now the header promises that a frame is clear, draw, present, poll, and that images re-upload `data` every frame. Every call to `frame` takes a const reference to the data, so an image's streaming refill is always done and cannot be turned off. The library's window also reads the back buffer into a pixel-pack buffer each frame, and the bare side has nothing like that. The new benchmark driver needs more control as well. It alternates short bursts between a bare window and a library window in the same process, so each side has to make its own context current. It also has to wait for the GPU before it reads a clock, or queued frames would be counted as done.

My plan is for `frame` to take a pointer. Null means draw the static data, and non-null means overwrite the data buffer first. For an image that buffer is the pixel-unpack buffer, and the texture is refreshed from it every frame whether or not the buffer was refilled, which matches how the library shows a mapped image. I am adding `finish` and `makeCurrent`. The header comment should spell out which parts of the library's work are copied and which are left out on purpose: axes, labels, and the zero-filled read-back buffer. The constructor comment should say it starts GLFW. The `<cstddef>` include is no longer needed. In the implementation, the pack buffer is sized from the framebuffer size, not the window size. A test should check that a refill of the wrong size is rejected, and that alternating frames between two scenes draws into the right context.